The main window redraws the whole pedalboard background from scratch every time any part of it repaints. Pressing a button repaints a small area, and that area shows the background, so the full pedalboard drawing runs on every press. That cost is wasted. The window should look exactly the same as now, in the patch's colour, at any window size and on high-DPI displays. Repaints should be cheap.

Right now JContentComponent::paint calls SwFCBLookAndFeel::drawPedalboardBackground over the full bounds whenever there is a current patch. Button presses repaint only a small region, but the full vector drawing still runs each time, so repeated presses cost the whole draw. I'll render the pedalboard once into an ARGB image and keep it as a member. Later paints only copy it with drawImage. The cache is keyed on the patch colour and the pixel size. I could cache at logical size, but scaled displays would then get a blurry upscale. So I'll size the image by the context's physical pixel scale factor and apply a scale transform before drawing. The image then matches device pixels, and copying it back into the logical rectangle stays crisp. I'll clamp the width and height to at least 1 so that a zero-size component doesn't make an empty image or a divide by zero.

The cache must be rebuilt when the colour changes, when the window is resized, or when the scale changes. Comparing the stored colour and the image's dimensions covers all three, so I don't need a separate invalidation hook. The header needs the image and colour members and a private getter. The test should render the content at more than one colour and size. It should compare sampled pixels against a direct drawPedalboardBackground with zero tolerance, so that a stale or rescaled cache shows up. It should also check that with no patch the background stays transparent.